Unit conversion is scattered across the office converter. Twips-per-inch, EMU-per-inch and points-per-inch constants, along with small pixel-to-twips helpers, are redefined privately in several files. Some round and some truncate, and nothing ties them together. The OOX staging folder is also set through a converter-specific entry point and an office-only temp-folder module, yet the tests and the save path treat it as general scratch space. I want the units to come from one shared definition and the scratch folder to be a common facility. Includes should use full project paths, and the converter's behaviour must stay the same.

Right now COOXConverter.cpp has its own anonymous-namespace constants: kTwipsPerInch at 1440, kEmuPerInch at 914400, and kTextResolution hard-coded to 300 dpi. Its roundedTwips computes pixels times twips-per-inch over resolution, adds 0.5 and casts. TextFlowBuilder duplicates kTwipsPerInch and kPointsPerInch and has a truncating toTwipsTruncated. The PPTX slide writer pulls twipsToEmu from an office-local OfficeUnits header. These are the same numbers written several times, and there are two rounding flavours that could drift apart.

I'll point all of these at a single common/Units.h in a units namespace. The converter will alias kEmuPerInch and kTwipsPerInch, set kTextResolution from units::kPageDpi, and have roundedTwips delegate to units::pixelsToTwips. TextFlowBuilder will use units::pixelsToTwipsTruncated. The slide writer will call units::twipsToEmu. I'm deliberately keeping both the rounding and the truncating helpers. Text run positions truncate today while frame sizes round, and merging them into one would move output coordinates. roundedTwips stays as a thin wrapper so its callers don't change. kPageBottomGap and kMinFillHeight are converter-specific and stay local.

For the scratch folder, COOXConverter::SetTempFolder was only a forwarder to SetOOXTempFolder, so I'll remove it. The tests will call ScratchFolder::redirect, and SaveStagedPackage will read ScratchFolder::path() in place of OOXTempFolder(). Every caller of SetTempFolder, SetOOXTempFolder and the old TempFolder header has to move over, including the shared test fixture, the interop suite, and the unfinished-save and hanging-indent tests. The header declaration has to go too. I still need to check whether anything outside the tests calls SetTempFolder. I'll also rename the parameter type of AddTable from COOXTableInput to TableInput, which means the header and its callers need a look. Includes across these files switch to project-rooted paths.

The tests should show the behaviour is unchanged. Pixel-to-twips rounding and truncation at 300 dpi should give the same values as before. The EMU offsets in slides should be unchanged. Redirecting the scratch folder should still keep staged files inside the test's temp directory, and a cancelled or unfinished save should leave nothing behind.